Right-clicking the translation view shows a context menu with only one feature's items: either "Speak" or the study-list and history entries, never both. Everything that belongs to the translation view should appear together in a single menu, so no command silently goes missing.

Today two objects each put an event filter on the translation view's viewport and react to QEvent::ContextMenu. PronunciationController builds a standard menu and adds speakAction_. HistoryKeeper, wired through AttachTranslationView, builds its own menu and adds the study and history actions. Each popup a separate menu and returns true, so whichever filter Qt calls first consumes the event and the other never runs. Letting one filter pass the event on would not fix this, because that still produces two separate menus. Instead, one object should own the view's menu, and each feature should add its items to it. PronunciationController gets a method that enables Speak only when lookup_.ShownHeadword() is non-empty and then adds it. HistoryKeeper gets a method that adds the study actions, a separator, and then the history actions.

HistoryKeeper no longer needs translationView_, its branch in eventFilter, or the study flag on ShowContextMenu. The word box menu keeps only the history actions. PronunciationController keeps its Resize handling. The new menu owner probably has to keep the "TranslationMenu" object name and the "Translation" accessible name, which I still need to check. Tests should confirm that one menu appears containing Speak together with the study and history items, that Speak is disabled when no headword is shown, and that the word box menu has no study items.